Decoding a page spends most of its time converting background rows of 3-channel samples into 16-bit screen pixels. That conversion loop is slower than it needs to be. Make it cheaper while producing exactly the same pixels and alpha values for every row length.

Today the row writer takes `count` pixels starting at `first` and computes the destination as `image.pixels` plus `first`. It then runs an indexed loop per channel case. With 3 channels, each `out[i]` comes from `screenPixel(sample)` and the sample pointer advances by 3. With 4 channels and `image.alpha` set, it also copies `sample[3]` into the opacity buffer. Otherwise it just skips the fourth byte. The 3-channel path is the hot one, since backgrounds make up most of a page's rows, and the per-pixel loop overhead there is worth cutting.

I'll compute an end pointer once and walk the output by pointer in every branch. For RGB I'll unroll four pixels per step, advancing the sample by 12, then finish the remaining zero to three pixels one at a time. I'm keeping the 4-channel branches as plain pointer loops, because they aren't the bottleneck and unrolling them would just add code.

The tail is the edge case to watch. The unrolled loop must stop when fewer than 4 pixels remain, which `end - out >= 4` ensures, and a count of zero must write nothing. A test should feed RGB rows with lengths 0 through 9 plus a nonzero `first`, and compare the output with a straightforward per-pixel conversion. It should also cover RGBA rows, both with and without alpha, to confirm the opacity bytes still line up.